When Update writes a row and reads back the values the database returns, each non-date value is copied into the cached row instead of being moved. Large text or blob columns get duplicated for no reason. The values stored should stay exactly the same, only without the extra copies.

In Recordset::Update, each value in result.rows[0] is first moved into a local Variant v. Then a conditional picks between date_or_text(std::move(v)) and v. Because one arm is an lvalue, the non-date case copies v into row, so the move into the local gains nothing. I will bind v as a reference to the result cell, convert it in place only when the column is_date, and then move it into row[returned[r]]. I am not keeping the conditional, because any form that mixes an lvalue and a prvalue brings the copy back. I still need to check how date_or_text takes its argument. Assigning its result back to v is only sound if it takes the Variant by value or otherwise finishes with the source before returning.

The placeholder helper has a similar mixed-type conditional: a "?" literal on one side and a std::string on the other. I will write it as an early return for kSqlite and build the "$" text explicitly. The output stays "?" for SQLite and "$" plus the number otherwise. A test should pin down that returned date and non-date columns land in the row with the expected values, and that placeholders are unchanged for both dialects.